Two gaps in how the run behaves when it is stopped, and one unreliable test. If a user stops a run with Ctrl-C or the system sends it a termination signal, the tool should say so on standard error with exactly "処理が中断されました。書き込み中のファイルは削除しました。", remove whatever it was part-way through writing, and then end by that same signal so callers see a real interruption. Separately, the choice of the timestamped output folder should treat any existing entry for a second, including a dangling link, as taken. Its test should not depend on the wall clock.

Today the test for per-second output folders reads the current time and pre-creates folders for the next four seconds under the work folder's `output`. It then runs the tool and expects the run to land in a fifth, free second, with exactly five entries left in `output`. This depends on the clock. If the second ticks over between setting up and the tool reading the time, or the run starts late, the picture is different and the count and the chosen second drift. The test proves less than it claims and can fail for reasons unrelated to the code.

I want the folder choice checked on its own, with the time supplied by the test. So `new_output_folder` takes a root and a `std::time_t` by reference. It moves the time forward past taken seconds and returns the path, leaving the caller the exact second it used so the log's 実行日時 line and the folder name agree. I build the start time with `mktime` at 2026-12-31 23:59:57 local time, with `tm_isdst` set to -1. I take the three seconds up to the year's end and put a symlink to a non-existent target at 20270101_000000. The expected result is 20270101_000001 with the time advanced by four. That pins both the carry across minute, hour, day and year, and the rule that a dangling link occupies its name. A plain `fs::exists` follows links and would call a dangling one free. The check probably has to use `symlink_status`, or create the folder exclusively and treat "already exists" as taken; the source still needs a look. I also ask for t0 − 1, a free second, and expect it kept unchanged.

The end-to-end half stays: a real run writes into its chosen folder, and the log's first line names that folder's time with the `\r\n` ending. The folder-count assertion goes, since the real clock is no longer controlled there.

For interrupts I need the signal to arrive reliably mid-run, not before startup or after the tool finishes. I make `data/config.json` a FIFO. The tool blocks opening it for reading until a writer appears. In the parent I try to open it with `O_WRONLY | O_NONBLOCK`, which fails until a reader holds it open. That makes the moment of success the proof that the tool is inside its settings read. While polling I use `waitpid` with `WNOHANG` so an early exit ends the loop, and `sched_yield` rather than a sleep. I fork and exec the binary myself so I can redirect stderr to a file and stdout and stdin to /dev/null. I reset the signal to `SIG_DFL` in the child before exec, because a disposition the test runner ignores would be inherited across exec and the test would prove nothing.

The test runs for both SIGTERM and SIGINT. For each, it expects `WIFSIGNALED` with the same `WTERMSIG` and stderr containing exactly the message plus a newline. It also expects no output left behind, through `has_output`, which probably checks for the output folder. So the tool's handler must delete its in-progress files and print the message. It then has to restore the default disposition and re-raise rather than call `exit` with some code. Only that gives the caller a true signal death. The handler code presumably has to stick to async-signal-safe calls, or defer to the main flow; that work is in the tool's sources.

The test file needs `fcntl.h`, `sched.h`, `sys/stat.h`, `sys/wait.h`, `unistd.h` and `csignal` for these calls. It also relies on `ZENNOVAR_RUN` being defined to the binary's path by the build, which I should confirm.